Our UI screenshot tests can't reliably tell whether text or glyphs were drawn in a particular colour on a given background. The existing helper counts pixels near one exact colour. But anti-aliased text seldom reaches its full colour, so many real glyph pixels get missed, and stray pixels in other colours go unnoticed. We need a helper that counts pixels drawn in a foreground colour over a known background, and also reports how many changed pixels don't match that colour.

Today the helper countNear counts pixels in a rectangle that are close to a single target colour. That works for solid fills. It fails for anti-aliased text, where most glyph pixels are blends partway between the background and the text colour. A test checking that a label is drawn in a given colour over a panel either undercounts or needs a loose tolerance. A loose tolerance then also accepts the wrong colour.

I'll add a sibling helper, countBlendsOf, that takes the background and foreground colours. It first skips any pixel within minContrast (default 24) of the background on every channel. Before the pixel loop it picks the channel where foreground and background differ most, and for each remaining pixel uses that channel to estimate a blend fraction t. The pixel counts as on the blend if t is above 0, t is at most 1.05, and every channel sits within 8 of the value the blend predicts. Pixels that fail go into an optional others out-parameter, so a test can assert both "enough text pixels" and "almost nothing else".

I use the dominant channel, rather than an average, so that t stays well-conditioned. If foreground equals background, t falls to 0 and nothing counts as on the blend, which is acceptable. The area is clipped to the image bounds, as with the neighbouring helper. I need algorithm for the initializer-list std::max. Tests should pin down three cases: a solid foreground fill counts fully, a half-blend still counts, and a pixel of an unrelated colour lands in others.